Code in the map scroll view's loupe reaches directly into the geo data manager to find the closest object, and repeats its own "no data manager" check. Callers should be able to run searches of the open map's data (text search, closest object, bounding-box queries, tag lookups) through the map view itself. With no map open, these searches should behave sensibly.

Today magnifyCoordinate opens the loupe, starts a closest-object request, and then checks dataManager_ itself. If it is missing, it tells the loupe that no new annotation comes from the delegate and returns. Otherwise it calls dataManager_->searchForClosestObjectToWithCompletionBlock with a completion that takes the object by value and guards with weak pointers to the map and the loupe. Other callers that want to search the map's data would probably have to repeat this null check. I am giving CBMapScrollView its own search methods, declared in the header with std::function completions. The comment there says that without an open map a search starts nothing and the completion hears of no hits. That means the closest-object path can call the view's own searchForClosestObjectToWithCompletionBlock and drop the local early return.

The completion parameter becomes a const reference to the shared_ptr, matching the new signature. With that, the include of CBGeoDataManager.h is no longer needed here. The body of the completion, with its weak locks and stale-request check against request, stays as it is. One edge case needs care. With no data manager, the wrapper must still call the completion with a null object, so the loupe gets its answer and stops waiting. A test should pin that down: magnify with no open map, and check that the loupe settles with no annotation.